The TeX export writes only Shift_JIS, for pLaTeX with jarticle. People who use upLaTeX or keep their sources in UTF-8 cannot use the output as it is, and characters beyond JIS X 0208 cannot be typeset at all. The export should offer an upLaTeX document class and a choice of output encoding, Shift_JIS or UTF-8. Every class's output must still typeset with the engine that reads it.

Today the wrapper choice is a small integer class code. MakeTexSource maps 2 to the documentstyle jarticle preamble and 1 to documentclass[a4paper]{jarticle}; with 0, a second code of 1 gives a figure environment and -1 a bare picture setup. For upLaTeX I want a code 3 that produces the LaTeX2e preamble with ujarticle in place of jarticle, and the same body and closing. A separate upLaTeX wrapper would copy everything else for one word, so I reuse the LaTeX2e path instead. The command line then needs a uplatex class and an encoding option taking sjis or utf-8. upLaTeX only reads UTF-8, so uplatex with sjis has to fail with an error that mentions UTF-8. An unknown encoding such as euc has to fail and name the option.

In the unit test, the wrapper table gets a code-3 row. It expects the ujarticle preamble, the end-document closing and the same line count as code 1. While I'm there, the ElementTexLine case list is reflowed; its values do not change. The command tests should check several things. UTF-8 output must equal the Shift_JIS output converted from CP932, with CR LF kept. upLaTeX output must be LaTeX2e output with only the class name changed. Each output must typeset with its engine, including characters outside JIS X 0208 under upLaTeX.